Two kinds of photo come out wrong today. In group shots, people whose heads are bent over, for instance a player leaning over a table, or whose faces are half in shade, are missed by the face finder, so they drop out of the group's mask. In scenery, a bank of haze or a glow across the middle of a sky-over-field frame, brighter than its surroundings but fading into them on every side, gets cut out as the main object. Bent heads should join a group already found, but never form a group on their own. Haze should fall back to the attention mask and cover only a small share of the frame.

The face finder runs in stages. Confident frontal finds come first. The sensitive Haar frontal cascade is confirmed by the other Haar cascade and by skin colour. Last comes the Haar profile cascade, run both ways round, with each find confirmed by skin colour in a colour picture or else by the LBP profile cascade on the spot. Heads bent over a table, or lying half in shade, fail all of these. Running the LBP profile cascade alone at finer scale steps catches them. The trouble is that on its own it fires on fur and wood about as often as on people.

So I won't make the LBP finds a fourth source with the same standing as the others. I'll gather them as a separate "bent" set that counts only when some other stage has already found a face. That means `gathered` takes a fourth argument. When frontal, sensitive or turned finds exist, the bent boxes join them and go through the same merging, so overlapping boxes still collapse into one. When nothing else was found, the bent set is thrown away. `profiles` gets a scale-step parameter that defaults to `kScaleStep`, so the current callers keep their behaviour, and the fine pass uses `kFineScaleStep` (1.05), because the LBP cascade answers only close to a face's own scale. I also need to update the header comment to describe the fourth stage.

The tests for `gathered` should pin down three cases. Bent boxes plus one profile face give three faces, and bent boxes plus the existing frontal set also give three. That second count relies on neither bent box, {205,215,52,52} included, merging with the one frontal face, so the test checks that bent boxes add to a group found from the front as well. Bent boxes alone must give an empty result.

The haze problem is in `segment`. Right now it returns `Found::object` whenever `subject::mainObject` is non-empty and doesn't run across the frame. A glow in the middle of the frame passes both checks, since it differs from the border and draws the eye, even though no outline separates it from the sky and the field. I'll add a third condition, `subject::standsApart(small, object)`, so an object has to be distinguishable from its surroundings at its edge before it counts. Tightening `runsAcrossTheFrame` wouldn't work here, because this haze ellipse spans about seven tenths of the width and is not a band. When the new check fails, the code falls through to the attention mask built from `standingOut`.

`standsApart` is a new helper in the subject code, and I still need to check how it measures separation. It has to keep passing true subjects with soft edges: the existing landscape-with-house test and the object-segmentation tests must stay green. That probably means comparing contrast just inside and just outside the object's boundary rather than looking at overall difference.

The new test builds a synthetic frame with a sky gradient over a dark field, a blurred, tilted bright ellipse across the middle, and grain, then runs it with no faces placed. It expects a mask with `Found::attention` and a mean mask value over the whole frame of at most 0.25, so the fallback is checked for both its kind and its size.